The device's state is scattered across several globals: configuration, record, system info, I/O tables, AQ tables and operator modes. Tests and code have to know which one holds each field. The state should be reachable through one device object, so the serial start-up test reads the model name there.

This end-to-end test checks what the window shows after the serial start-up sequence. It also checks the reported model name, and today it reads that from the deviceConfig global. The companion tests do the same with deviceConfig, deviceInfo, deviceRecord, ioTables, aqTables and operatorModes. The device's state is split across those headers, so every reader must know which object owns ModelName, IoProtection, DoStates or MeasurementKind. Gathering them into one device object, with system info nested as device.SysInfo, gives a single place to look.

For this file the update is small. It includes the single device-state header in place of the configuration header and asserts device.ModelName equals "WQ100". The widget checks for lblNUM, txtDeviceType, txtSeries and txtDevID are left alone. They should pass unchanged, because the model name is still set by the same reply handling, only stored elsewhere. I should grep for any remaining deviceConfig references in the e2e tests, since other tests may still use the old globals.